The measurement record code reads time through the process-wide `Clock::instance()`. So record file names, record timestamps and the record interval timer cannot be driven by a test clock without swapping global state. They should use the station's own clock, so tests can drive time directly and in isolation.

Right now `MeasureFileName` builds the file name from `Clock::instance().localDateTime()`. `WriteMeasureRecord` does the same for the line's timestamp. `RecordTimer::setEnabled` and `elapsed` read `Clock::instance().tickCount()`. Every consumer therefore depends on a singleton, and a test has to install a replacement globally. The log file and sensor bus are moving to explicit dependencies at the same time, so this header should follow the same pattern. I'll give `MeasureFileName` a `const Clock &` parameter. `WriteMeasureRecord` already receives a `StationCore`, so it can pass `core.clock()` for both the name and the line. I'll also make `RecordTimer` hold a `const Clock &` supplied through an explicit constructor.

A forward declaration of `Clock` is enough here. The reference member makes `RecordTimer` non-default-constructible and non-assignable, so every place that constructs a `RecordTimer` needs updating. Those sites probably live in the station core and still need a look, and so does any other caller of `MeasureFileName`. Tests should drive a manual clock through the timer: `elapsed()` and `poll()` should follow its ticks after `setEnabled(true)`, the file name should follow weekday and hour changes, and a write at midnight should keep the date and time consistent.